The synthetic test-file builders call their input structs "Spec" (DsbbSpec, GeoidSpec), and helpers such as quadraticSpec and rampSpec follow that pattern. "Spec" reads like a format specification, not a test fixture. Rename these types and helpers so tests say they are building a grid or file setup.

In the korvo_test header, DsbbSpec is a plain aggregate: grid size (nx, ny), extent, a value function, blank nodes and the header tag. makeDsbb turns it into the bytes of a DSBB grid. The undula_test side has the same shape, with GeoidSpec feeding geoidFile. Nothing here describes the format. These structs are knobs for building a synthetic file, so "Spec" misleads, especially beside the real DsbbGrid and GeoidModel types. I'll rename them DsbbSetup and GeoidFileSetup. I'll rename the factory helpers quadraticSpec, rampSpec and surfaceSpec to quadraticGrid, rampFile and surfaceFile. makeDsbb and geoidFile keep their names, since they already describe their output.

This is a pure rename. Fields, defaults and byte layout stay the same, so no test needs new expectations. Every user must follow: the using-declarations, the per-test copies, the lambdas typed on GeoidSpec&, the syntheticSet builder and gtxWindowAsGeoid. After that, a search for leftover "Spec" uses should come up empty. A clean build and unchanged test results are the check.